The project tree in the main window is display-only. Users can see node names and icons, but they cannot rename a node in place or reorganise the tree by dragging a node onto another one. Today the only way to restructure a project is through other commands.

The tree should let users rename any node except the Search root by editing it directly. It should also let them drag a node and drop it onto another node, or onto empty space, to move it there. The move should follow the project's usual placement rule, and the Search root must stay where it is.

At the moment ProjectTreeModel answers only DisplayRole and DecorationRole in data(). The icon comes from a local icon_name() switch that maps node types to names in the gui icons set. The model does not override flags(), setData() or any of the mime and drop hooks. The result is that the view can select items but cannot edit them, drag them or accept drops. The icon choice also lives privately in this file, even though the results model now wants per-node pixmaps too. So I will drop the local switch and take tree_icon() from a shared node_icons header, which ResultsModel also uses for its state column.

Editing in place comes first. data() has to return the name for EditRole as well as DisplayRole, so the editor opens with the current text. setData() should not assign the name directly. It should go through app::write_detail with DetailField::kName, so a rename from the tree takes the same path as an edit in the details pane, along with whatever notification or dirty-marking that path does (I still need to check what it does). flags() has to say that every real node is enabled, selectable and a drop target. Editable and drag-enabled are added only when the node is not kSearchRoot. The invalid index, meaning the empty area, gets ItemIsDropEnabled alone, so a drop outside any item still reaches the model.

For dragging I need a payload that survives the trip through QMimeData. Raw pointers are tempting, but they would make the payload meaningless outside this process and give no validation. Instead I encode the node as its path of rows from the top level, like "0/3/1", under a private mime type. Decoding walks project::children_of level by level and rejects any part that is not a number or is out of range, so a stale or foreign payload yields null rather than a wild pointer. I expose this decoding as a static dragged_node() so the view or tests can ask which node a drag carries. Only the first index is encoded; with one column and single selection that should be enough.

Where a node lands is decided by the app layer, not the model. dropMimeData hands the dragged node and node(parent) to app::drop_node. Parent is either the item under the cursor or null for the empty area, because the view is meant to drop on items and never between them. The row and column arguments are therefore ignored. The tree layer's new insert_node already keeps the Search root at row 0 when inserting at the top level. canDropMimeData refuses a payload that decodes to nothing or to the Search root itself. IgnoreAction returns true, as Qt expects. Both drag and drop actions are MoveAction only, since copying nodes is not wanted here.

Edge cases. Dropping a node onto itself or onto one of its own descendants has to be refused, and I expect app::drop_node to handle that; I should confirm it does. The view must be configured for drag-and-drop in drop-on-item mode, and I still need to check where the tree view is set up. Because the model follows the tree through its observer, I must not call beginMoveRows myself. The structural signals should come from the tree operations drop_node performs.

Tests should cover several things. Renaming through setData changes the node's name, and the Search root reports no editable or drag flag. A mimeData / dragged_node round trip returns the same node. A malformed path gives null. canDrop refuses the Search root. Dropping onto another node makes it a child of that node, and dropping on the empty area puts it at the top level but never ahead of the Search root.